When the simulated USB driver is the active driver, bulk writes return at once. A loop running without hardware then spins a CPU core and floods the capture file. Simulated interfaces should take frames at the pace a real interface would draw them, matching the scan rate shown in Settings.

Today TSimUsbDriver::BulkWrite records the packet through Accept and returns straight away. Nothing throttles the output loop except the pause SendToAllOutputs takes when nothing was sent. With a simulated interface every write succeeds, so the loop runs flat out. I want a write of n points (8 bytes each) to take n divided by the point rate in seconds, and that rate should follow the live ScanDelay. This header is where SendToAllOutputs is declared, so it gets two additions. One is InterfacePointRate, defined as (225 − scanDelay) × 200, the scan rate Settings shows. The other is a PaceSimulatedInterfaces entry point that main calls once at startup. It does nothing unless the active driver really is the simulation.

The sim driver needs a rate callback and a busy-until time for each device number, so that back-to-back writes to one interface queue up the way a device draining its buffer would. If no callback is set, or the rate is zero or less, writes must still return immediately, so existing tests and call sites keep their current behaviour. The wait has to stop early when the stop flag is set, and a cancelled write should clear its queued time so the next write does not inherit it. A test should check three things. At 30000 points per second, a 6000-point frame takes about 0.2 s. A stop raised part way through cuts that frame's wait short. A later single-point write on the same interface returns quickly.